While the club database connection is lost, the station only knows that the server "cannot be reached" or "cannot be written". When the server does answer but refuses this station, for example because it has no connection free or rejects the login, that reason is thrown away. The recovery state should keep the server's refusal, both its SQLSTATE and its message, so the station can tell the member why it keeps retrying.

ConnectionRecovery today records a reason string and whether the databases were found not writable. In ready(), when a finished probe says the server is unreachable, it copies the probe's error into m_reason and takes notWritable(). retryLater() takes only a reason. Nothing tells a refusing server apart from a silent one, so SData can only show its generic lost or not-writable texts. ServerProbe now reports sqlState() once finished, and SData wants messages for a server that refuses or has no connection free. So I store two more fields, m_refusalCode and m_refusal. The message is kept only when a code came with it. That keeps refusal() empty whenever the server simply did not answer, which is what the header promises.

Both fields are filled from the probe in ready() on an unreachable result. retryLater() gets optional sqlState and refusal parameters, defaulted so existing callers compile. It overwrites the fields every time, so a later failure without a code clears a stale refusal. lose() and recovered() clear them as well, so nothing carries over from an earlier loss. Tests should check that a probe refusal with a code fills both fields and that a plain timeout leaves them empty. They should also check that a refusal is dropped after retryLater() without a code and after recovered().